Two of the discontinuity tests for the CVODE method, the one about jumps inside a rate and the one about a jump in time the solver cannot cross, each build the same kind of scheme by hand: one species and one reaction step with a given rate law, wired as product or substrate. The repeated setup hides what each test varies, which is only the species, its start value, the law and the port. It also makes new cases of this kind tedious to write. The builder setup should be shared so that each test reads as its rate law and its checks, with behaviour unchanged.

Today each of the two tests builds its scheme the same way. It creates a SchemeBuilder, adds a Reactant with a name and an initial value, and adds an Equation with role ReactionStep and the rate-law string. It then calls Connect on the species and the step with a PortKind. In CvodeLocatesJumpsInsideARate, P starts at "0" and is a Product of a step declared with 0 substrates. In CvodeStepsUpToAJumpInTimeItCannotCross, A starts at "1" and is a Substrate of a step declared with 1 substrate. Apart from these values, the law and the step's name, everything else in the setup is the same.

The things that vary are the species name, the initial-value string, the law, and the port. The substrate count passed to Equation is not really a free choice: it is 1 when the species is wired as a substrate and 0 when it is a product. So a helper should derive that count from the port and not take it as a separate argument. That removes one way for a test to wire a substrate without declaring it. The step name stops mattering. Both tests look results up by species name ("P", "A") through At, not by step name, so I can fix it to a single name like "step".

I'll return the builder behind a std::unique_ptr and not by value. Tests go on reading the scheme from the builder afterward. SchemeBuilder's copy and move behaviour still needs a look, because the keys it hands out may tie back to its internal state. Heap-allocating it sidesteps that question, and the tests then go through b->scheme. The price is a new include of <memory> next to <set>. I'll place the helper just before the first test that uses it, and give it a short comment of its own saying it builds one species made or used by one step with the given law.

There is an edge case: the helper only covers a species that is exactly a substrate or a product of one step. Modifiers, or a step that needs more than one species, stay hand-built as before. I won't stretch the helper to cover them. Nothing outside these tests should need to change, since this is test-only restructuring.

The checks themselves stay exactly as they are. For the first test, that is the loop over rtol values 1e-6 and 1e-10, the Completed outcome, and the piecewise exact solution compared at 13 output points within 20 * rtol * 7. For the second, it is Request(30, 30, kCvodeMethod, 30, 1e-10) and the per-point comparison against the ceil(sin(...)) target. If they pass unchanged after the refactor, that confirms the helper builds the same schemes the hand-written code did, including the substrate count that the law's SA term relies on.